A part can now carry several serial fields, and each one reserves its own number from its own pool. The spool, though, writes down only one reservation and reads only one back. A part whose record is held in the spool therefore loses every reservation after the first, and those numbers are left pending when the record is finally sent. The spool has to keep every reservation of a part together with its settlement. Entries that hold a single reservation must be written and read exactly as they are today, so spool files that already exist still work.

Right now SpoolText writes one reservation under the keys pool, number and settlement, and ParseSpoolText reads it back only when a number key is there. The entry already has a list named more, presumably of Settling values, for the other fields' reservations, and Settlings() hands the whole set to DeliverAll. The text form never saves that list, so a spooled part with two or more fields comes back holding only its first reservation.

I'll keep the first reservation under the old bare keys and put the rest under numbered keys: pool2, number2, settlement2, then pool3 and so on. That leaves a single-field entry exactly as it is written now, so nothing about older spool files or their readers changes. I thought about writing a list inside one key or adding a count key, but numbered keys fit the flat key=value form and need no new syntax. On the reading side I loop from i = 1 for as long as the next number key is present. Every reservation is checked the way the single one is now: the number has to parse and must not be negative, and the settlement has to be used, free or retired. If any of them fails, the whole entry is refused with the same message. The first one fills reservation and settlement, and the later ones go into more. A gap in the numbering, say a number3 with no number2, ends the loop early, and that is acceptable.

A test should spool an entry with three reservations that all settle differently. It should check the exact text written, check that Settlings() gives back every pool, number and settlement in order, check that writing the parsed entry again gives the same text, and check that a bad settlement3 is refused with "a reservation that cannot be read".